A single NaN or infinite sample reaching the convolver's input poisons it for good. When regeneration is on, the bad value circulates in the feedback and the long tail keeps it, so the output stays non-finite until the plugin is reset. A stray bad sample should cost only a brief glitch. The output should recover to finite audio within the tail length, with no reset, for every impulse source.

Today `convolutionPath` writes into `history` either the wet input alone, or, when `fb` is above zero, the wet input plus `tanh` of the regeneration ring sample times `fb`. Nothing checks that value. A NaN goes into the history, then through the tail engine's partitions, and it comes back through `regenRing`. An infinity that reaches a sum or a product can become NaN too. I could clean the host input at the top of the process call, but that would not catch values produced later, so I will guard where the signal enters the engine. Any non-finite value written to `history` becomes 0. The engine can also overflow on finite input, so after `convolution.process` in `endOfSubBlock` I will scan `tailOut`. If any sample there is non-finite, I reset the engine and zero `tailOut`. That costs a short dropout, but it frees the engine.

The test runs sources 2 and 3 with regen and tone on, for both a NaN and an infinity at sample 100 of channel 0. It requires the last 1600 samples on both channels to be finite and the final sample to be non-zero, so that recovering into pure silence does not pass. Whether the tone stage keeps its own latched state still needs a look.